When a transcriber pauses with the step-back feature, the player jumps back a couple of seconds before stopping. A timestamp inserted in the editor, or copied from the remote, then records where the step landed and not where the sound actually stopped. The text therefore gets stamped a few seconds early. Timestamps should mark the point the user last heard. Users who prefer the old behaviour should still be able to choose it, as a saved timestamp option.

Today both insertTimestamp in the editor and copyTimestamp in the remote format media->currentPosition() directly. After pauseWithStepBack, that position is heardTo minus backSeconds, so the stamp trails the text by the step. PlaybackController will now remember the heard-to point and the stepped-to point and expose a stoppedPosition that returns heardTo only while paused and still within a millisecond of the stepped-to point. Anything that moves the position afterwards falls back to the live position, and stop() clears the stop. Rather than making each caller choose between stoppedPosition and currentPosition, I put that choice in TimestampOptions::positionOf(PlayerCommands&). It is driven by a new afterStepBack flag: when on, it keeps the old stepped position; when off, it uses the stopped position. That way the editor and the remote share one rule.

In this file the flag needs parsing and writing alongside Format and NewParagraph, as an AfterStepBack yes/no line, accepted case-insensitively like the others. I also factor a yesOrNoText helper so both booleans serialise the same way. The editor gets a checkable menu entry that saves the options, and the test stub implements stoppedPosition. The remote falls back to default options when none are given, so it uses the default flag value; the struct default still needs a look. A test should drive real pauses on a VBR MP3 at reduced rate and check that the stamp lies within a tenth of a second of where the sound stopped.